When the "N" TV standard is selected, Argentine PAL-Nc broadcasts do not tune correctly. The demodulator is set up for the wrong intermediate frequency, which does not match what the tuner delivers. Selecting "N" should work for Argentina's PAL-Nc broadcasts.

Right now the kStandards table maps TvStandard::N, labelled "N", to V4L2_STD_PAL_N. The problem is in how the kernel handles that plain PAL-N id. It drives the TDA9887 demodulator to B/G's 38.9 MHz IF, while the tuner is producing 45.75 MHz. The two disagree, so reception fails. Mapping N to V4L2_STD_PAL_Nc instead should make the kernel pick an IF that matches the tuner. Argentina's system is PAL-Nc anyway, so this is also the more accurate id for what users want.

I could add a separate Nc entry and keep plain N. But nobody in practice wants plain PAL-N with a mismatched IF, so that would only add a broken option. I'll keep the enum value and the "N" label unchanged, so saved settings and the UI still work. I'll add a comment explaining the choice so nobody reverts it. The other entries stay as they are. A test should assert that TvStandard::N resolves to V4L2_STD_PAL_Nc. I should probably also check whether any code compares against V4L2_STD_PAL_N directly, for example when reading the current standard back from the driver.